Calling cos (and therefore sin) with an infinite or very large angle never returns: the call hangs the program. Such angles should give a result: not-a-number for an infinite angle, and an ordinary bounded value for a huge finite one. Results for ordinary angles must stay exactly as they are now.

Today ClsMyMath::cos makes x non-negative, and when x is at least twoPi it subtracts twoPi in a loop until x is no longer above twoPi. For an infinite x the subtraction leaves x unchanged, so the loop never ends. For a finite x large enough that twoPi is under half a step of x, the same thing happens. Below that point a big x still needs an enormous number of iterations. sin is cos(x - halfPi), so it hangs the same way. NaN already comes through, because the twoPi comparison is false for it.

I return quiet NaN at once for any non-finite x. For a finite x above twoPi times a bound of 65536, I reduce with std::fmod before the loop. I could call fmod always, but its exact remainder differs from repeated subtraction of the short twoPi. The existing outputs, for example 20 after three subtractions, must stay bit-for-bit the same, so fmod runs only beyond the bound. The header comment should say that an infinite or NaN x gives not-a-number. Tests should pin exact values at a few small angles, NaN for both infinities in cos and sin, and finite results within magnitude 1 for values such as 1e17, -1e300 and DBL_MAX.